The sources and tests follow no single layout. Long lines run past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Constructor initializer lists sit on one line, and includes are grouped differently from file to file. Every edit then risks stray reformatting noise in review. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, so later changes only show real edits. Behaviour must not change at all.

The audio tests and headers now mix layouts. In this test file the header for LSampleConvert is included before LSoundTime.h, and gtest sits in its own group away from vector. Braced lists such as the pcm byte table and the Case tables in the ParseText test have no inner spaces. The Case loop puts two or more cases on each very long line. Elsewhere, one-line constructors like the LSoundTime and LCutListAudio initializers, and one-line static wrappers in the encoder structs, are packed onto single lines. The cause is probably the lack of an agreed, tool-enforced style, so each file takes on whatever its author's editor did.

Fixing a few files by hand would drift again. So I mean to run one formatter configuration over the whole project in a single pass. Each file then ends up in a form the tool can check: spaces inside braces, long argument lists and loop ranges wrapped, initializer lists broken one member per line, and includes regrouped. The edit stays purely mechanical. It should not be mixed with any logic change, so a reviewer can treat it as layout only.

Edge cases matter mostly around includes. Reordering them means each header has to stand on its own. Putting LSoundTime.h first in this test checks that header by itself. Moving gtest next to the standard headers must not change anything, since they are all system headers, though I still need to look at any header that relies on an earlier include. Wrapping braced initializer lists and range-for lists has to keep the same elements in the same order. That covers the Case tables, the ParseText reject list and the round-trip millisecond values. No test is needed for behaviour, because none changes. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again in check mode leaves every file as it is.